Tables written by other programs are refused as damaged when they are really fine. Three cases come up. In the first, field names contain blanks or accented letters from the table's code page. In the second, a character field is wider than 254 bytes. In the third, the header counts more records than the file holds, which is what a power loss during an append can leave behind. Users cannot open these files at all. They should open. Names should come back readable, wide character fields should keep their real width, and a short file should yield the whole records it does hold. The user should be told what was found.

Today parseTableHeader is strict in three places. The name loop rejects any byte that is at or below 0x20 or at or above 0x7F, so a blank or any letter above ASCII is called "an invalid name". It pushes raw bytes into f.name. checkFieldShape rejects a character field with nonzero decimals unless the version is one of the FoxPro ones, and it takes the version only for that check. Finally, when headerLength plus recordCount times recordLength is larger than fileSize, the parser throws "it counts N records but the file holds only M".

The causes are simple. Other programs do write blanks in names, and they write letters in the table's own code page. Control characters are the only bytes that really point to damage. So the check should reject c below 0x20 and 0x7F, and accept everything else. Trailing blanks are padding and get trimmed before the emptiness check. The surviving bytes are decoded through CodePage::forLanguageDriver(h.languageDriver), which the parser reads just above, so the caller gets UTF-8. I decode after validating so that the error messages for later checks already carry the decoded name.

Character fields wider than 254 store the high byte of the width in the decimals byte. I could keep the FoxPro exception in checkFieldShape, but that would be the wrong fix: the byte is not decimals for any version. So for FieldType::Character I fold it into the width right after reading: width becomes width OR decimals shifted left by 8, and decimals becomes 0. The Character case in checkFieldShape then needs nothing, and the version parameter can go, since that check was its only use. The offset accumulation then uses the true width. kMaxCharWidth still applies to tables we create, and its comment should say so.

For the short file, refusing to open loses data the user can still read. Records are written before the count is updated, so an interrupted append does not produce this state. A power loss that keeps the header but loses the tail of the file can. I record the header's figure in announcedCount and set recordCount to the number of whole records, which is (fileSize minus headerLength) divided by recordLength. Any partial trailing record is dropped. countAhead() lets open() add a warning saying the header will be corrected on the next change. The branch runs only when needed exceeds fileSize, and fileSize should already be at least headerLength from earlier checks, though that is worth confirming. The cast to uint32 is fine because the result is smaller than the announced count.

Elsewhere, open() gains a warnings list and a clearer read-only reason. The test RawTable writer must split a character width over 255 across bytes 16 and 17 so that tests can build such tables. The header comment documents the new leniency.

Tests should cover several cases. A name with an embedded blank, trailing blanks and a Windows-1252 letter should decode to the expected UTF-8, while a name containing 0x01 is still damaged. A character field of width 300 should read with width 300, and the next field's offset should reflect it. A file truncated mid-record should open with the whole records counted and a warning that names both numbers.